Sending a frame whose payload is large currently means copying the whole payload into the output buffer after the length and type header, only to write it out again. Large dumps pay for that copy on every message. We want to send a frame whose header and payload live in separate buffers, without the copy and ideally in one system call. Partial writes and the 32-bit length limit must still be handled correctly. Separately, on low-latency links the reader always blocks in read and pays the wakeup cost. An optional short, configurable busy-poll window before blocking would help there.

Today `BuildOutFrame` writes a 4-byte length of payload size plus one, then the type byte, then appends the full payload to `out`, and `WriteFull` pushes that single buffer. For big payloads the append is a full copy of data the caller already holds. On the read side, `InFrameReader::readMore` sizes `buf_` and then loops on a blocking `::read`, retrying only on EINTR. Every frame that isn't already buffered therefore costs a sleep and a wakeup.

For writing, I'll add a `BuildOutFrame` overload that takes the header part and a tail size. The length field covers head, tail and the type byte, but only the head is appended. The tail then goes out beside it through a two-part `sendmsg` with `MSG_NOSIGNAL`, so there's no copy and usually one syscall. The old overload becomes a call with tail size zero, so existing callers keep the same bytes. The overflow check has to change shape. I'll reject a tail of `UINT32_MAX` or more, and reject when `head.size() >= UINT32_MAX - tailSize`. That keeps the +1 inside 32 bits without ever adding two sizes that could wrap. I'll use `sendmsg` rather than `writev` so I can pass `MSG_NOSIGNAL`. I still need to check that `WriteFull` suppresses SIGPIPE the same way, so both paths behave alike on a closed peer.

The main edge case is a short `sendmsg`. The kernel can accept any prefix, including one that ends partway into the head. Rather than rebuilding iovecs in a loop, I'll walk the two pieces once and subtract what was sent. Whatever remains of each piece goes to the existing `WriteFull`, and its `done` and `err` are folded into the result. An empty tail sets `msg_iovlen` to 1. EINTR on the first `sendmsg` is retried; any other error returns with `done` at zero.

For reading, when a spin duration is set, `readMore` first calls a helper that loops on `recv` with `MSG_DONTWAIT` until data arrives or the deadline on `steady_clock` passes. A result of zero or more, including EOF, is returned as is. Any error other than EAGAIN or EWOULDBLOCK, or a passed deadline, returns -1. The blocking `read` then runs as before and reports any real error itself. That also covers an fd that isn't a socket, since `recv` fails and we fall back. Inside the loop, `got` has to be reset to -1 after an EINTR so the retry really calls `read`. With a zero spin the path is the same blocking read loop as before. I still need to declare the new functions and the `spin_` member in the header, set `spin_` from configuration, and switch large-payload senders to the split path.

Tests should check that a split frame's length field equals head plus tail plus one, and that the bytes on the wire match the single-buffer form. They should force short writes, for example with a small send buffer and a nonblocking or slow peer, covering cut points inside both the head and the tail. They should also cover the overflow rejection at the limits. For the reader, they should show that data arriving within the spin window is read, that EOF during the spin returns zero, and that an expired spin still blocks and delivers later data.